When `block write` is given limit values or meter information texts, it only checks that the numbers and texts are well formed. It accepts values the meter's own screen would refuse: a limit outside its range, a warning limit on the wrong side of its fail limit, or a field the screen sizes differently. Its refusals also do not follow the CLI's usual usage-error form, and they never say what would be accepted. If the user interrupts a write after the block has been sent, the command just fails, and the user cannot tell whether the meter took the new block. The command should refuse exactly what the screen refuses, say what is accepted, and report the real outcome of an interrupted write.

Today the block verbs keep their own copy of the field tables. `limitEntries` lists every limit pair for the transit-time and echoflux layouts, and `textEntries` hard-codes the maximum lengths of the meter information texts. `setBlockField` only checks the text's form: `parseBlockInteger` wants digits, and `parseBlockDecimal` wants one point and at most six decimals. Nothing checks a range, and nothing compares a warning limit with its fail limit. Only `location` gets a deeper check, through `checkSiteName`. Every error is printed with `fprintf` under a "tarnlux-cli:" prefix and returns 2, with no hint of the accepted range. When `writeMeterBlockFields` fails for any reason, the verb returns 1, so a write that is cancelled after the text went out looks the same as one that never started.

The main cause is this duplication. The screen already has the rules through the limit-field pairs and the meter-info field rules, so I will drive the CLI from `limitFieldPairs`, `findLimitFieldPair`, `checkLimitField`, `setLimitField` and `limitFieldValue`, and from `meterInfoFieldRules`, `findMeterInfoField` and `checkMeterInfoField`. The local tables and the site-name path go away. I still run the block's own number-form check first, because the block encoding has constraints of its own beyond the screen's. Only after that does the screen's rule apply. Limit refusals get a detail line from the pair's integer flag and maximum. It reads "a whole number from 1" or "a number from 0", then either "to" the maximum or "up" when the maximum is not finite. For an info field, only a too-long refusal gets a detail line, stating the length it accepts. `textEntries` is now built from the rules, with the two capture stamps appended; those stamps still go through `isBlockText` and the length check. `location` is folded to upper case, as the meter stores it. `printBlockLimits` follows the same shared pairs.

The order check needs care. It has to run after all assignments are applied to the fields read from the meter, under the real write layout. The pre-connect pass on scratch fields cannot do it, because scratch limits are defaults. I only refuse a pair that the command actually touches. A meter may already hold a pair out of order, and refusing an unrelated write because of it would block the user for something they did not ask to change. The refusal names both current values, so the user can see which one to move.

For an interrupted write, the meter link side will provide `confirmMeterBlockWrite`, which reads the block back and looks for the text last encoded. When the result is `kCancelled` and `lastEncoded` is not empty, I clear the cancel flag and run the confirm on a quiet copy of the context. There are three outcomes. If the meter took the block, I print what was sent and say so. If it returns `kBlockNotConfirmed`, the meter kept its old block. Anything else means I could not tell, and I point the user to `block read`. Because the flag has been cleared, a second interrupt stops the confirm and lands in the "could not be read back" case, which is the intended way to give up. All three outcomes exit 1.

Messages move to the shared helpers: `usageError` with a detail line, `showCliMessage`, and `showMessage`. Two messages were only suppressed under `ctx.quiet`: the password refusal and the "cannot be decoded" notice. Both are now printed unconditionally, so I need to check that the helpers respect quiet mode themselves. The shared `usageError` also means the calc verbs drop their local copy.

Tests should pin down several things. An out-of-range limit exits 2, and its detail line gives the accepted range. A well-formed decimal is still refused for bad form where the block format demands it. Setting a warning past its fail limit in a pair the command touches is refused, while an already-misordered pair the command leaves alone is not. A too-long info text reports its length limit. A lowercase location is stored in upper case. An interrupted write reports each of its three outcomes.